The helpers that make stored names and text printable in messages (checking for printable ASCII, escaping other bytes as \xNN, cutting long names) are declared in the value header. Other runtime code needs them without depending on value types, so they should be available on their own.

Right now this header, which is about value kinds and property writing, also declares isPrintableName, shownText, shownName and kShownNameLength. These are general text helpers for messages. shownText turns any byte that is not printable ASCII into \xNN. shownName does the same and then cuts the name to at most kShownNameLength characters, with the cut one ending in "...". Code that only wants to put text in a message, such as exception reporting, has to include the whole value header to reach them. I plan to move the declarations into their own runtime header, shown_text.hpp, and have this header include it. That way every current user still compiles unchanged.

The definitions probably move out of the value source file into a matching shown_text source, and the build list needs that file added. I should grep for callers that can now include the smaller header. The behaviour stays the same, so tests should still pin down three things: \xNN escaping of control and high bytes, names of exactly 40 characters left whole, and longer names ending in "...".